Saving a picture always writes a bitmap, whatever name the user types, even "x.png". People who share their annotated pictures expect a name ending in .png to give a PNG file, which is far smaller and what other tools expect. The wanted outcome is that a name ending in ".png", in any letter case, saves a PNG, and any other name keeps saving a bitmap as it does now. The choice should be predictable, with clear answers for odd names, and covered by tests.

Right now the export job lays the picture out as bitmap rows and writes them to whatever path the dialog returns, so the name never matters. Before the writer can branch, I need one rule that turns a path into a format. I am making it a plain core function from a string to an enum with two values, PNG and bitmap, not a QFileInfo suffix check inside the Qt layer. That way the core tests can pin it down without Qt, and the export queue and the scripted program check can call the same rule.

The rule is strict: the path has to end in ".png", compared without regard to case. So "x.PNG" and "x.Png" count, and so does a bare "x.png" with no directory. These do not: "x.png.bmp", "xpng" without the dot, "x.pngs", a directory called "out.png" holding a file "x", and an empty string. I am not trimming, so "x.png " with a trailing space stays a bitmap. A non-ASCII stem such as 标注.png must still be a PNG, and that works because only the ASCII ending is compared. The test should list all of these cases in a table and print the path on failure.

Around this, the export queue encodes a PNG in the background while the user is still choosing a name. It stops that work once a bitmap name is chosen or the Save is dropped, and a PNG Save writes the encoded file. The scripted program check now looks for the PNG signature or "BM", depending on what the same rule says about the output name. The PNG encoder gets its own Qt read-back test, covering several picture sizes and fills.